The tabbed setting editor checks and stores each page on its own, and each page writes its fields into the node itself. An OK that spans several pages can therefore store part of the edit before a later page refuses its value. Every field of one editor should go in as a single edit of the core, with one refusal that names the field and its reason. Pages should only report what their controls hold, so storing and reverting happen in one place and follow one set of rules.

Today CSettingPage takes the CCloneManager, hands it to its CFieldSet through SetRegistry, and overrides CheckPage, StorePage and RevertPage to forward to the field set's CheckValues, Store and Revert. Each page checks and stores only its own controls. That means a sheet with several pages can store the earlier pages and then fail on a later one. It also means the page needs the registry just so its field set can write.

I want the sheet to gather the values first and apply them as one edit. The field controls now turn their text into an SFieldEdit holding the node, the model, the text, a name for refusals and a pointer back to the control. So the page only needs to override CollectEdits and pass it on to m_fields->CollectEdits. That override goes inline in the header. CheckPage and StorePage are dropped from the source file, RevertPage from the header, and the registry parameter and the SetRegistry call go from the constructor. MakeSettingEditor still receives the registry, but now only CListEditPropSheet gets it. Keeping the old per-page store next to the new path would leave two ways of writing a field, and the partial-store problem would stay.

The sheet side is where the shared store and the refusal handling now live, and I still need to check it there. It has to call CollectEdits on every page, use the control pointer to move focus to the refused control (FocusWidget for radio rows), and show the name with the reason. A GUI test should open a sheet with more than one page and edit fields on two pages. When one value is refused, it should check that no field changed, that the message names the field, and that the right control has focus. After a valid OK it should check the tree and the image.